When one of the game's own names no longer fits in a full variable table, the table refuses it without a word. That is a fault in the game's data, but the only sign is the caller's return value, so it can go unnoticed. Such a refusal should be logged with the name and the capacity, and should end the run with a fatal box. Refusals of outside input, such as a saved game or a script, must stay quiet and go back to the caller as they do now. A table's owner should also be able to give outside names more room than the capacity less the reserve.

Today `CList::Insert` does everything. It replaces the value under a name it already holds. Otherwise it asks `Refuses(outside)`, which is true when the count has reached `capacity_`, or when the name is outside the reserve and `outsideCount_` has reached `outsideRoom_`. In that case it calls `NoteRefusal()` and returns false, with no log line and no box. `outsideRoom_` is fixed in the constructor at the capacity less the reserve's entries, clamped to the range from zero to the capacity. Nothing can raise it later.

The silence is the problem. The table cannot tell the game's own names from outside input, so it treats every refusal as something the caller will handle. For the game's code and its own data, a full table is a bug that should be loud. For a saved game or a script, a quiet refusal is still right. I will split the insert in two. `Insert` is for the game's own names: it checks only the capacity, and on a full table it notes the refusal, logs "Maximum CList size exceeded while allocating: <name> (<capacity>)", and raises `FatalError` with the same text without the capacity. `TryInsert` keeps today's checks and stays silent. Both share a `Replace` step and an `Add` step, so replacing under an existing name works for both. A boolean flag on `Insert` would also work, but two named calls make each call site state its intent. `InsertFrom` then picks one by an `ENameSource` for callers that decide at run time.

The box must not repeat. After the first fatal error the program is probably shutting down. A file read into a table that is too small could then refuse name after name, and each box would need a click. So I only call `FatalError` while `GetCoreHost().IsQuitting()` is false, and log every refusal either way. That needs `core/services.h`.

Names the code makes from other input are harder. A table with no reserve belongs to the code alone, so its names count as the game's. A name the reserve lists counts as the game's only where the reserve keeps room for every name it lists. An entity's table keeps only as many as one entity holds, so a state made by hand may have filled that room with another entity's names. `SourceOfMadeName` therefore returns `kGame` only when there is no reserve, or when `HoldsRoomForAll()` is true and the reserve holds the cut name. Otherwise it returns `kOutside`. The variable table's `GetVariable` then uses this source and logs its own refusal note only for outside names. A game name has already had its line and its box.

For extra outside room, `SetOutsideRoom` clamps its value between the least room and the capacity, so it can raise the room but never drop it below the capacity less the reserve. The constructor uses the same helper, which depends on `capacity_` and `reserve_` being declared before `outsideRoom_`. The old initializer depended on that order too. The variable table has to remember the room and pass it on when it creates its list lazily. Every other caller of `Insert` needs a look: any that feed outside input must move to `TryInsert`, or a bad save could end the run. The header comment also has to describe both inserts.

Tests should pin down several things. A full table refused through `Insert` writes the exact log line with the capacity and the box text without it, and adds one to the refusal count. Replacing an existing name afterwards still works and raises no second box. Later refusals, in the same table or another, are logged but raise no box, which probably relies on the test host reporting that it is quitting after a fatal error. `TryInsert` refuses with no log and no box, still adds to the refusal count, and still replaces.